The backup decrypter handles stored files strictly one after another on a single thread, so big backups with many photos and videos take much longer than the machine needs. Decryption should spread across several worker threads. Progress counts and "Skipped" messages must still come out in manifest order, exactly as a one-thread run prints them. The per-file decryption and copy routine therefore has to be safe to call from several threads at once. When creating or writing an output file fails, the message should also give the system's reason, not just the path.

Today the routine that decrypts one stored file opens its output with fopen, writes each chunk with fwrite, and closes with fclose. A small local class called OutputFile deletes the file through std::filesystem::remove unless it was committed. Each call allocates a fresh EVP_CIPHER_CTX and frees it on return. The work buffer is already thread_local at 128 KiB. The stdio path works, but its errors are bare ("cannot create", "cannot write") with no reason attached. The decrypter in the other file calls this routine serially, once per manifest entry.

Once the decrypter hands groups of entries to worker threads, this file has to hold up under concurrent calls and be cheap to call many times. The buffer is already per thread. I am making the cipher context per thread too: a thread_local unique_ptr that is set up again for every file. EVP_DecryptInit_ex with the cipher, key and zero IV, followed by EVP_CIPHER_CTX_set_padding(ctx, 0), runs before every file. So a reused context carries nothing over from the previous file. If allocation fails, the pointer stays null for that thread, and the existing !ctx check still reports "cannot set up AES-256-CBC".

For output I am switching to the project's platform::OutputFile rather than keeping stdio. It reports failures through std::error_code, so create, write and close errors can append ec.message() to the path. It also keeps this file consistent with how input is already read through platform::InputFile. It writes at an explicit position, so the wrapper now tracks m_offset and advances it only after a successful writeAt. I am renaming the local wrapper to PendingOutput so it doesn't read as the platform type it now holds. Its destructor closes the file, ignoring any error, and then calls platform::removeFile. That keeps the rule that an uncommitted file does not stay behind. commit reports a failed close as a write error, as fclose's return value did before.

The chunk size moves to the header as kDecryptChunkSize, 1 MiB. The comment I'm adding there gives the reason: a typical photo then takes one read and one write, and the chunk is still small enough to stay in the processor's cache between read, decrypt and write. With several threads, each holding its own buffer, 1 MiB per thread is still modest. I'm adding a static_assert that the chunk is a multiple of kAesBlockSize. The in-place EVP_DecryptUpdate relies on whole blocks per chunk, and plainLength must equal want, so a silent mismatch there would break decryption.

The edge cases are about where the padding lands relative to chunk boundaries. A plain file of exactly one chunk encrypts to one chunk plus a padding block, so the second chunk holds nothing but padding. The existing fixture file that was "larger than a chunk" at 300001 bytes would now fit inside one chunk, so it has to be sized relative to the constant. Zero-length writes must still succeed without touching the file, which the size == 0 short-circuit keeps.

Beyond this file, the header comment should say the routine is thread-safe and give the buffer size. The encrypted fixture should size its large movie as kDecryptChunkSize + 300001 and add one of exactly kDecryptChunkSize. Tests should pin down that both decrypt byte for byte. They should also check that a failed decryption leaves no output file behind. A run with several threads should produce the same outputs and the same ordered messages as a run on one.